Browser tasks in the tester can only issue plain GET requests against the configured server. A playbook cannot send a POST, PUT or other method with a body. It cannot set its own headers, cannot carry cookies from one response to the next request, cannot address an absolute http:// or https:// URL, and cannot inspect a redirect instead of following it. Real web flows like login forms and APIs need all of these. The browser should send any method with headers, body and cookies, and should rewrite the method correctly on redirects. Task credentials and the server token must never reach other origins, and secrets must stay out of logs.

Today `Browser::get` takes a target string and a token. It joins the target onto the server address and records that URL as `home`. On every hop, `send` builds a fixed header list: User-Agent, the `skeintok` token when the hop is same-origin with `home`, Accept-Encoding and Accept-Language. It then starts an `HttpTransfer` that only knows GET. `finishExchange` always follows a redirect target, and `processReply` logs and summarises response headers verbatim. Nothing in this path can express a method, a body, extra headers or cookies, so GET is the only thing the tasks can do.

I replace `get` with `fetch(TestCase*, const HttpRequest&)` and keep the whole request in the `Exchange`. A redirect can change the method and drop the body, so the request has to be mutable per hop instead of passed once to the first transfer. `joinTarget` lets an absolute web URL stand as is. That forces me to separate two origins. `home` becomes the configured server address when the target was absolute, because the token belongs to the server under test. The new `first` is the URL the task named, because the task's own headers and cookies belong to that origin. On a hop to another origin, headers that `isSecretHeader` flags are dropped and the task's explicit cookies are withheld. The jar still supplies whatever it holds for that origin.

Task headers override the defaults by case-insensitive name rather than being appended, so a task can replace User-Agent or Accept-Encoding. Cookie values from the jar and from the task are merged into one Cookie header through `cookieHeader`. The body's content type is added as Content-Type only when the task didn't give one. I deliberately don't add Content-Length here. The transfer computes it from the body, and also sends it for POST/PUT/PATCH with no body, so a server doesn't wait for one.

For redirects I add a static `methodAfterRedirect`. A 303 turns anything but HEAD into GET, 301 and 302 turn POST into GET, and every other status keeps the method, which covers 307 and 308. When the method changes I clear the body and remove any Content-Type the task set, since it described the body that is gone. `follow` on the request lets a task stop at the redirect and check it. Cookies from every response, redirects included, go into the jar in `keepCookies` before any redirect is followed, so the next hop already carries them. That matches what a login redirect expects.

On the reporting side, the `request` signal now carries the method, and the log lines name it. Response headers in the summary and in the level-5 log go through `shownHeaderValue`, so Set-Cookie values and the like don't leak into traces. The raw headers are kept in `m_responseHeaders` for tasks that assert on them. Callers of `get` and of the old one-argument `request` signal have to be updated. The `HttpRequest`, `RequestBody` and `CookieJar` types and the header-masking helpers live elsewhere and need checking for exact semantics, for example whether `RequestBody::isEmpty` is true for a file body of zero length.

Tests should pin down several things. `methodAfterRedirect` needs every status and method pair, including HEAD on 303 and PUT on 302. `joinTarget` must pass absolute URLs through whatever the case of the scheme. A cross-origin redirect must carry neither the token nor secret task headers, but must carry jar cookies for the new origin. A POST followed through a 303 must arrive as a GET with no body and no Content-Type. A cookie set on a redirect must appear on the next hop. With `follow` off, the 3xx must come back as the result. Task headers must replace defaults without duplicating them.